The quiet CPU benchmarks report a milliseconds-per-second figure even when the app is not showing the screen the mode claims to measure. Two examples: Home can replace onboarding for a user who has an account, and an error page can replace Home when every request fails. In both cases the number describes the wrong screen and still looks valid. A run whose window is not in the mode's expected state, at the start or the end of the measurement, should produce an error saying what was on screen, and no figure. The tests should cover this.

Right now quietBench waits out the settling time and then measures. The only check after settling is whether the player held its status during the measurement, so a bench run against the wrong screen still returns cpuMsPerSecond. In the bench process I'm adding a screen check, QuietScreen::astray, which looks at the store state and the main window. It runs twice: after settling, where it reports "… when the measurement began", and after the status watch, where it reports "… when the measurement ended". Checking at both points catches a screen that changes partway through, for example Home giving way to an error page once requests fail. The start check also stops a wasted measurement early.

On the test side, the cpu-onboarding quiet run has to look like a user without an account, or the new check will correctly reject it. So quietRun blanks QUILLFERN_DEVELOPER_TOKEN and QUILLFERN_MUSIC_USER_TOKEN for that mode only. Other modes keep their tokens. I'm clearing the tokens in the test environment rather than having the bench ignore them. The bench should measure what a real user sees, and onboarding is what appears without an account.

The new test goes through QuillfernRun::untilLine without the token overrides, using two-second runs. cpu-onboarding with default tokens should fail with an error starting "onboarding was not on screen when the measurement began". cpu-home against a fixture server started with "--fail ." (probably failing every path) should produce an error starting "Home showed \"". I match on prefixes because the rest of the message depends on what the window displayed. Each case asserts that a BENCH line appeared and that cpuMsPerSecond is absent. SCOPED_TRACE labels the mode so a failure points at the right case.